The document-reading fuzz target writes every input to a file on disk and then reads it back by path. That adds filesystem work and shared state to each run. The input should be read straight from memory, covering the same two entry points as before.

Right now the harness asks vy_FuzzDocumentPath for a ".vyd" path and writes the bytes after the first one there with vy_FuzzWriteDocument, returning early if that write fails. It then either calls vy_FileInput::read on the path or fopens the path and hands the FILE* to the stream overload. Every iteration touches the disk, and a failed write silently skips the input. vy_FileInput now has a readBytes entry that takes the bytes in memory, so the path branch (bit 2 of the first byte) can call it with a string_view over data+1. The DXF and STL harnesses are moving the same way.

The bare-stream branch still needs a FILE*, so I open one over the bytes with fmemopen instead of keeping a file. That call wants a writable buffer even in "rb" mode, so I copy into a std::string and pass nullptr when the input is empty; whether the platform accepts size zero still needs a look, and if fmemopen fails the harness simply returns. I keep the buffer alive until fclose, and the form flag (bit 4) and withSizes (bit 1) keep their meaning. A test should check that readBytes and the stream read agree on the same bytes, including truncated binary records.